The teacher window tests check only part of what a teacher reads on screen. The locale test checks the start date of a recorded game but never its result text. The settings test changes the start level without checking the hint that tells which question the game starts from. That hint cannot even be found by name from a test. Both texts are Thai and easy to break silently, so tests should pin their exact wording.

In datesAreShownInTheUsersLocale, the recorder only receives gameStarted, so the games model row has a start time but no end. The Result column is never exercised. I keep the same GameStart in a local so I can pass it to sampleEnd. I end the game as Outcome::Won with 100 questions, then compare GamesModel::Result for row 0 with the exact Thai string "ทำครบ 100 ข้อ". Reusing the locale test is cheaper than a new test, and it puts the result text under the same locale as the date. I still need to check that the model formats a won game with that wording, and that waitUntilWritten also covers the end record.

For the settings page, the label that describes the first question has no objectName, so findChild cannot reach it. I give firstQuestion_ the name "firstQuestion" in the SettingsPage constructor, next to startLevel and the other named widgets. In theSettingsPageSavesTheUsersOwnSettings, right after setting startLevel to 3, I check that the label reads "เกมเริ่มที่ข้อ 51 แล้วเล่นต่อจนจบข้อ 100". Checking it there, before the other fields change, shows that the label follows the spin box as soon as the value changes, not only when the settings are saved. Whether it updates at once still needs a look at how the label is wired.